The twips-to-pixels rectangle conversion and the twips rectangle type are defined twice: once for the configuration form and again, privately, in the translation window. I want one shared definition that both windows use, so their layouts convert the same way and cannot drift apart.

Today the configuration form layout declares its own `TwipsRect` (with `int32_t` fields) and `toPixels`, which rounds each edge with `lround(twips * dpi / 1440)` and derives width and height from the converted edges. The translation window keeps a second, anonymous-namespace `TwipsRect` (with plain `int` fields) and a local `pixels` helper that does the same edge-based conversion through its `Twips` object. Both carry the same comment about converting edges so neighbours stay flush. That is the same logic twice, which invites drift.

I'll move `TwipsRect` and `toPixels` out of the config-form files into a common place and delete the translation window's copies. Its `layoutAt` will then call `toPixels(control.rect, dpi.x, dpi.y)`. Both files need to include the new home. I still need to check that `Twips::x`/`y` rounds the same way as `lround`, or the translation window's pixels could shift by one. Tests should pin down that adjacent rectangles stay flush at non-integer scales, and that the translation controls land where they did before at common DPIs.